agent.json is written through its own one-off JSON encoding and error path, unlike the agent's other JSON output. It should be written the same way as that output, keeping its keys in sorted order, so the file's format stays consistent.

Right now writeBackupConfig builds a Json object, with "kind" set to "server" and "backupPaths" set either to the configured paths or to null. It then calls dump with a two-space indent and the replace error handler, and wraps that call in a try/catch that returns "encoding agent.json: …". Because the replace handler substitutes bad UTF-8 instead of throwing, that catch is probably dead code. The sorted key order the file wants comes from Json itself.

I'd rather hand the object to the shared dumpJson helper, which other callers already use, with pretty output turned on. That means converting it to the OJson type first. Since the copy walks the sorted Json in order, the keys keep that order, so nothing needs reordering by hand. Before I rely on it, I still need to check that dumpJson's pretty mode indents by two spaces and handles invalid UTF-8 the way the old call did. A test should pin down the written file: sorted keys, a null backupPaths, the expected indentation, and mode 0600.